When the reference index cannot get room for its records, `BuildReferenceIndex` reports success if the reference set is empty. It should always report failure there. `ReferenceIndex::AppendWords` is also unused apart from a test, and the index should drop it.

In `BuildReferenceIndex`, the branch for having no room for the records clears the index and returns `references.Records().empty()`. So the result depends on whether there were records at all, not on whether the build worked. An empty set probably rarely reaches that branch. Even so, a caller that gets true after a failed build has no reason to treat the index with suspicion. I will make that branch return false unconditionally and keep the `clear()`, so the index stays empty and the existing comment still holds. I have not checked how callers read the result, so I still need to confirm none of them depend on the empty-set case returning true.

`AppendWords` duplicates `Decode`. It resizes the caller's vector and decodes into it, while the searches decode into a room span. Only the `IdsOf` test helper calls it. I will remove it from the header and the source, drop its assertions from `IdsOf`, and keep that test's `WordCount` check. A test should pin down that a build which runs out of room returns false and leaves the index cleared.